Screens can reach only the start-up screen without including it. The Excel side's screens that lead into each other, and the PHP road's, have no way to show a screen they must not include. Screens need to show one another by name while staying decoupled, each created on first use.

Right now this shared header offers set_start_screen, which stores one forms::Form pointer, and show_start_screen, which shows that screen or does nothing when none is registered. That works for Back on each road's first screen. But "myform3" and "myform5" on the Excel side, and the PHP road's "frmphp4", lead into each other, and screens of one road never include another's. A single start-screen slot can't cover that. I'm replacing it with a name-keyed registry. register_screen takes a name and a factory that returns a forms::Form&, so the screen is created on first use and not up front. registered_screen returns a pointer to it, or nullptr for an unknown name. A later registration of the same name replaces the earlier one.

"frmMain" becomes just another name, so every caller of show_start_screen and set_start_screen has to change. The program's top has to register all four names. Tests should check that a lookup with nothing registered gives nullptr, that the factory runs only once across repeated lookups, and that re-registering a name replaces the earlier factory.